The server list file ends up next to the program whenever that folder happens to be writable, for example when running from a build folder or as root. It should go there only when a list already exists there, and otherwise in the user's configuration folder, so its location is predictable.

At present `DefaultServerListFile` returns the program-folder path if `SvrList.ini` is already there or if `writableFolder(programFolder)` says the folder is writable. That check looks at the mode bits and calls `::access`, and as its own comment admits, it has to work around root, which passes `access` anyway. The result depends on how and where the program is installed and run, not on what the user chose. A writable install or build folder silently becomes the home of a new list, which the user then cannot find under `configHome()/brennic`.

I am dropping the writability test entirely rather than tightening it. A portable setup is signalled by the file being present, and that check stays first, so anyone who already has a list beside the program keeps using it. Every other case falls through to the private folder made by `makePrivateFolder`. With `access` gone, `unistd.h` is no longer needed, while `sys/stat.h` probably stays for the folder creation. Tests should pin down two cases. A writable but empty program folder must yield the configuration path, and an existing file in the program folder must still be chosen.